When the program replaces a grid's contents as a whole (a load or Clear) while a cell is being edited, the edit is not properly settled first. Its value or the text Escape would restore can end up applied to the new contents. It should be written into its own old cell before the replacement, and nothing of the edit should reach the new contents. Moving or renumbering rows should still carry the edit along.

Today the edit session only learns about renumberings. The grid holds a subscription, FEditedCellFollowing, on FRenumbering that forwards each change to FEditSession.Follow. No listener on the contents notice touches the session. A wholesale replacement gives the session no renumbering to follow, so it probably keeps its stored cell and value. When the user later confirms or presses Escape, that stale edit lands on whatever now sits at the old address. The grid already has a contents notice; the incremental search and, now, the row grouping hear it through it.

I'll give TEditSession a Hear method that takes the renumbering notice, the contents notice and a callback that ends the edit. The session then owns both subscriptions as members, so they end with it instead of living as a loose grid member. The ending itself stays with the grid (EndEditBeforeLinesChange), because closing the editor and writing the value belong there. The session only needs to be told when. The grid constructor calls Hear once. I still need to check that registering in the constructor body, rather than at the member's initialisation, doesn't change the order relative to the undo history's listener. Tests should cover a program change while the cell showing "2,5" is edited, followed by each way of leaving the cell: the value goes into its old cell before a load or Clear, Escape brings back nothing into the new contents, and undo behaves after row changes.